Folders the host creates for an archive update (the temporary folder, the cache folder and the folders leading to them) must always end up 0700, readable and writable by the user alone, whatever the umask. That includes a umask such as 0277, which strips the owner's own bits. Folders that already exist keep their mode. The tests should cover that umask, and a mode mismatch should be easy to read when a test fails.

The test TheHostSetsTheModeOnlyOfATemporaryFolderItMakes covers umask 022 and umask 0 for a folder the host makes. It also covers a folder the user made at 0755 and a link to a shared 01777 folder, and both must keep their modes. It reads each mode with a raw ::stat and compares st_mode & 07777 as a plain integer. On failure gtest prints that integer in decimal, so the octal bits are hard to read. No case uses a umask that clears the owner's bits. Under 0277, a folder created with mkdir(0700) and nothing else would come out 0500, and the user could not write into it. So I am adding that case, expecting 0700 for the temporary folder and for the cache and parent folders on the way to it. If the host only passes 0700 to mkdir and relies on the umask, this case fails, and I will need to check that it sets the mode explicitly after creating each folder.

For the comparisons I am switching to the shared permissionsOf and FileMode helpers, which the prefs and replacing-write tests also move to, and I am including their header. This turns the two-line stat pattern into one readable EXPECT. Dropping the ASSERT on stat means a missing folder probably shows up as a mode mismatch rather than an early stop, which is acceptable here. The umask is restored right after run(), so the new case does not leak into the other cases.